The scene test rig has three weaknesses. plug() and unplug() always report success, even when the window never takes up or drops the device within the wait, so tests keep running on a false premise and fail later in confusing ways. The rig does not name the program as the real startup does, so the scene's settings are stored under the wrong names. Tests also call into QML context objects such as Tran and MainLogic through a clumsy per-test helper. I want honest plug/unplug results, settings under the program's real names, and a simple way to evaluate an expression in the scene.

Today plug() waits up to 2000 ms for m_window->soundCard() to become non-null, but it throws away the result of QTest::qWaitFor and returns true. unplug() does the same for the null case. A test doing QVERIFY(rig.plug(...)) therefore passes even when the window never noticed the device. I will keep the qWaitFor result and return it, treating "no window yet" as success, since there is nothing to wait for then. settle() still runs either way so the scene is left in a consistent state. The header comment has to say that both calls wait and can return false.

The settings problem comes from the rig never setting the organization and application names, which main() sets. That means QSettings in the scene probably reads and writes somewhere else. In the SceneRig constructor I set the organization to "Brindle" only when it is still empty, so a test that picks its own can keep it. I set the application name to "vorlet" every time. Doing this in the constructor means every test gets it without changes of its own.

The test file has a call() helper that looks up a context property and uses QMetaObject::invokeMethod with QVariant arguments. It fails silently and only handles methods with zero or one argument. A QQmlExpression evaluated in m_view->rootContext() is shorter and general. It also reports errors through qWarning instead of returning an empty QVariant with no explanation. I then replace the helper's uses with evaluate("Tran.getLanguage()") and evaluate("MainLogic.getScalingRate()").

The tests should pin down that the language and scale checks still compare the same values. Since the window may only fill its pages with device data after polling, the language test should wait for the first poll before reading the status text, and the unplug test should check that a page exists before unplugging.